The bookmarks panel fetches the design blog's two label feeds, the free designs and the paid ones, at whatever address the Blogger feed helper builds, and that is currently plain HTTP. Designs from these feeds are applied to the camera view as they arrive, so they should come over HTTPS instead. Both feed addresses the panel reports, and the feeds it opens on launch, should use HTTPS and otherwise point to the same blog and labels.

Right now designsURL and moreDesignsURL each build the same UBloggerFeedData for kDesignBlogSubDomain and ask it for atomFeedURLWithOneLabel with kDesignsLabel or kMoreDesignsLabel. They return that address as is, and it starts with "http://". I don't want to change the helper itself, because other callers probably depend on its output and that needs a separate look. Instead I'll move the shared construction into one file-local function that takes the label, and upgrade the scheme there. If the address begins with "http://", inserting an 's' after "http" is enough. Anything else, including an address that is already https, passes through untouched, so this stays correct if the helper changes later. I'm relying on the blog host and the feed proxy both answering HTTPS. Since the helper lives in an anonymous namespace, it has to qualify kDesignBlogSubDomain through the class, so that constant must be accessible from outside the class, and I need to check that.

The test should check that both URLs have the https scheme, that the host is the design blog, and that the paths end in the free and paid labels. After open_wide_for_GDATA_FEEDS, it should also check that the feed it creates uses designsURL as its feed URL and moreDesignsURL as its update URL, along with the expected category name and prefs key. That way the upgraded addresses are the ones actually fetched.